Script output breaks on ordinary inputs. A string the host handed a script (it carries surrogate escapes for undecodable bytes) or any text holding a NUL makes QuindleDisplay, QuindlePrint, PrintStdout and PrintStderr fail instead of printing, and bytes are refused. A NUL that did reach the console would cut off the rest of the line, newline included. Separately, a console that listens but never accepts a connection (stopped or hung) slows every print. Any str or bytes should print, each line should stay a line in the console, output file and log, and a stuck console should cost little.

Today SendText parses its one argument with the "s" format and takes a const char*. That format refuses a str with an embedded NUL and a str whose surrogate escapes cannot be encoded as UTF-8. It also refuses bytes outright. Those are exactly the texts that come back to a script from the host when the host gives it raw bytes, so a plugin that echoes such text breaks. Probably print() and sys.stderr also go through PrintStdout and PrintStderr, so the same failure hits ordinary printing and even the traceback of an exception whose message holds a NUL.

I want SendText to take any object with "O" and turn it into the bytes the host would see through the binding's existing text-to-host conversion. Surrogate escapes become their original bytes, bytes objects pass through, and NULs are kept. Anything else fails with that conversion's own error. The error for a non-text argument therefore changes to "expected str or bytes, not int", and the core test expecting the old message has to follow. I prefer reusing that conversion over an encode step local to SendText, so that console text and host text agree byte for byte.

The console wire is the next problem. A console packet ends at its zero byte, so a NUL inside the text would hide everything after it, including the line end. In SendToConsole I escape a NUL as the two characters backslash and zero. The files and the panel lists still get the exact bytes. This is a deliberate split: the files are byte faithful and the console stays readable. The panel list splitter must also count width in characters rather than bytes and must not cut inside a UTF-8 sequence. Undecodable bytes count as one character each. Its own tests cover that.

The stuck console is a separate cause. Sending to a listener whose backlog is full stalls every text. A console that is briefly busy should still get the text after a short wait. One that stalls a text should be skipped for a pause and tried again afterwards, and the total time spent waiting each second should stay small. That logic belongs in the console channel, with its own tests there. From the script side I only need to show the end-to-end cost.

The first script test covers all the shapes at once: print of a surrogate-escaped string, print with a NUL, QuindleDisplay with a surrogate, QuindlePrint of bytes with a NUL, a ValueError raised in XPluginStart with a NUL in its message, and PrintStderr in XPluginStop. The output file must hold the raw bytes with a literal NUL. The log must have the ValueError line with its real NUL, followed directly by "stopping". The console's print texts, joined and split on newlines, must show the escaped "\0" forms with every line intact, ending in the ValueError line and "stopping". A small Lines helper keeps those comparisons readable.

The second test points XDG_RUNTIME_DIR at a temporary directory and binds a SOCK_SEQPACKET listener with backlog 0 at the console's socket name, never accepting. It then runs 1500 prints and 1500 stderr writes. The whole loop must take under 2000 ms, the output file must hold every number, and the log must contain every line in order. Afterwards the test closes the socket and removes the directory so later tests are not affected.